The sources carry no licence marking, and their layout is inconsistent. Some functions have their bodies on one line and others spread them out. Some `if`/`else` pairs share a line. Long calls wrap at different widths, and includes are not always in alphabetical order. Every source file should state that it is under the EUPL-1.2 with a standard SPDX line at the top. The code should also follow one formatting style throughout. That lets licence tools pick up the terms, and keeps future reviews free of layout noise. Behaviour must not change at all.

In this file, the masked line edit `EditMascherato` is laid out in several different ways. `Modified()` and `Completo()` are written as one-line bodies. `Mostra()` puts its `if` and its `else` on single lines. The `valore` ternary in `SetEditMask` is wrapped with the second branch aligned under the first, and the delegating constructor has its initializer on the same line as the signature. The other sources have the same drift. In two places `platform/EditMaiuscole.h` sits before `platform/EccezioniFinestre.h`, or `platform/Guardia.h` sits before `platform/EditMascherato.h`. Wrapped argument lists also break at varying points. None of the files names its licence.

I want one mechanical style applied to every file rather than hand-fixing the worst spots, so the result is reproducible and can be checked later. That style has function bodies always on their own lines and control-flow branches on separate lines. Long expressions break after the assignment or before the initializer. Includes are sorted, and argument lists are packed up to the column limit. Each file gets an `// SPDX-License-Identifier: EUPL-1.2` line as its very first line. In headers, that puts it above `#pragma once` and the leading comment, and in sources above the first include. The licence line is only a comment, so it cannot affect compilation. Reordering includes could in principle expose a header that relies on an earlier include. That needs a full build to rule out.

The edits must be purely textual. The `Mostra()` branch still calls `setCursorPosition(cursore)` when anchor equals cursor or the widget lacks focus, and `setSelection` otherwise. The `SetEditMask` ternary still picks `SenzaFormato` of the edit text when masked and the plain text otherwise. Since nothing behaves differently, the check is that the project builds cleanly and the existing tests pass unchanged. A formatting check over the tree should report no differences afterward. A simple scan should also confirm that every source and header begins with the SPDX line.